When a new player is created, the check that the name is not already taken ignores letter case only for plain ASCII letters. Names that differ only in the case of a Latin-1 letter, such as "Zo\xeb" and "ZO\xcb", are treated as different players, so both can be created. They are meant to be the same player, and their save files could clash. A new name should be refused if any existing profile matches it in every letter, Latin-1 letters included, regardless of case.

NewPlayerNameAllowed first checks that the name is a safe file name within PLAYER_NAME_LENGTH. It then uppercases the name plus ".dat" with IniUpper and compares that against every entry that plat::ReadDir returns for the profile path, also uppercased with IniUpper. Because the check gives the wrong answer for accented names, IniUpper probably folds only ASCII, which makes it the wrong tool for comparing file names. I would rather not change IniUpper itself, since other code probably depends on how it behaves for ini keys. Instead I'll add a small static helper that uppercases each byte through UppercaseFirst on a one-character string. That relies on UppercaseFirst handling Latin-1, which I should confirm. I'll apply the same helper to both sides of the comparison so the two are folded alike. It runs byte by byte, which suits single-byte Latin-1 names. Doing one allocation per character is fine for a directory listing.

Separately, TListBox::Create no longer takes its unused leading argument, so the Build call here must drop that first 0 and keep LIST_GAP, 0, 1 and DOUBLE_CLICK_MS. A test should create a profile file for "Zo\xeb" and expect "ZO\xcb" to be refused. It should also check that ASCII case-insensitive matching still refuses names and that an unrelated name is allowed.